The file-system layer publishes a way to create a temporary file, even though the only real need for one is inside whole-file replacement. Keeping it public widens the interface and lets callers make temporary files that nothing tidies up. Temporary files should become a private detail of replacing a file. Replacement must still use a distinct temporary name for each write, even when two writes of the same file overlap. Each temporary file must be owner-only while it exists and gone once replacement finishes. The tests for relative paths should also cover a relative base that climbs out and paths that are not cleaned.

Today the header declares a `TempFile` struct and `createTemp(dir, prefix, suffix)`. The function makes a file exclusively in dir, names it prefix plus a random decimal number plus suffix, and gives it owner-only permissions. The header comment lists temporary files among what the layer offers. The `MkdirAllAndTemporaryFiles` test calls `createTemp` twice directly. It checks that the two paths differ, that the name starts with the prefix and that the mode is 0600, then closes both descriptors.

I want to drop `createTemp` and `TempFile` from the header and keep temporary files entirely inside `replaceFile`. That means the test can no longer call it. I can't just check the directory after replacing, because by then the temporary file is already renamed or removed. So the test needs to see each temporary file at the moment it exists. The write hook is the natural place for that: at the `WriteStep::TemporaryMade` step it gets the path, and I can stat it there and record its permission bits. The header comment also has to stop mentioning temporary files. In the implementation I'm tidying alongside this, `<random>` goes, so how temporary names stay unique probably needs a look. `OpenFd` gives way to the shared `OwnedFd`, and `below` moves up so `linkOut` can use it instead of repeating the rel/climbsOut test.

The old test's "two temp files differ" check is worth keeping in a form that still means something. Inside the hook, at the first temporary file made, I start a second `replaceFile` of the same target with the same prefix and suffix. That gives two temporary files of one prefix existing at once. The hook must not recurse without end, which is why it only nests when the count is exactly one. The nested call goes through the same hook and records the second file. The outer replacement must still succeed, and the recorded list must have exactly two entries with different paths.

For each recorded file the test should pin down three things. The base name starts with ".n.". The mode seen at creation is 0600, not the 0644 asked for the final file. After the outer call returns, `lstat` of that path fails, so nothing is left behind. I'll clear the record and the hook around the call so other tests are unaffected. If `stat` fails in the hook I record 0, which fails the permission check rather than crashing.

Since `below` now guards `linkOut` as well, I'm adding two `rel` cases. One is a relative base resolving outward: "a/b" to "." gives "../..". The other has unclean inputs: "./a/" to "a/./b" gives "b". Together they show that rel cleans both sides before comparing.